This end-to-end test for checking a balance through the screens stops the build under GCC 12 when it is compiled together with the other test files in its batch. The compiler raises a false overlapping-copy warning (-Wrestrict) in the helper that formats amounts with comma-grouped thousands. The test should build cleanly and still produce "125,000,000" for 125000000. It should also stay clear of name clashes with the other files in the batch.

Today `grouped` turns the absolute amount into a digit string, then walks backwards from three digits before the end and calls `digits.insert(i, ",")` every three positions. The logic is right. But when GCC 12 inlines the string insert into a combined batch translation unit, it decides the internal memmove/memcpy might overlap and reports -Wrestrict, a false positive. That stops the build, probably because warnings are treated as errors. Rather than silence the warning with pragmas, I'll build a fresh string by appending. I walk the digits forward and put a comma before position i when i > 0 and (size − i) is a multiple of 3. Nothing is inserted in place, so the warning has nothing to fire on. The output is the same: 125000000 still comes out as "125,000,000", amounts of three digits or fewer get no comma, and the sign is still dropped. I'll put a short comment on the helper saying why it appends.

Batching also means the anonymous namespace no longer keeps helpers like `grouped` apart from same-named helpers in other files of the batch. So I'll give the namespace a distinct name, `balance_through_the_screens_end_to_end_test`, and update the closing comment to match. The existing balance-sentence expectations already exercise the grouping, so they should keep passing.